The short-form simulated station (--sim N) puts every disk on bus 1, so a 64-disk station piles all of them behind one host controller. That trips the overloaded-controller warning, although a real station would spread them out. Spread the default tree over several controllers, so a 64-disk station warns of nothing. The first 16 disks must keep their current port keys.

Today DefaultTree builds a single UsbBus with bus number 1. It hangs one 8-port hub per root port and keeps adding hubs until every disk is placed. So with 64 disks, eight hubs and all 64 disks share one controller, which is over the station's default device limit of 32. The warning it raises is noise, and in the short form it is the only shape you get. I want the default tree to look like real hardware: 16 disks per bus, which is two hubs. That is 18 devices per controller, well under the limit. A 64-disk station then gets four buses.

I keep the same hub loop and open a new bus whenever `first` crosses a multiple of kDisksPerBus, numbering it `first / kDisksPerBus + 1`. A static_assert guards that a bus holds whole hubs, so a hub never straddles two buses. Disks 0..15 stay on bus 1 with the same keys, Port-1-1.1 .. Port-1-2.8, and disk 16 becomes Port-2-1.1. With zero disks the old code returned one empty bus, and I keep that. The header comment on ShortFormProfile needs updating too. Tests should pin the keys at 1, 16, 17 and 64 disks, and check that no controller warning appears for 64 disks.